The resource manager has several alias calls, including GetResource, AcquireResource, ReleaseResource and CreateResource, that all forward to the by-handle and by-name operations. Callers use these aliases inconsistently, which makes it harder to tell what a call does. I want one set of names used everywhere, including in the stream wrapper, and the duplicate forms retired.

Right now SG_ResourceStream's constructor fetches its byte block through manager->GetResource(handle, &resource). Its destructor hands the block back through ReleaseResource(m_handle), and only does so when m_acquired is set. In the manager header these are inline one-liners that just call GetResourceByHandle and ReleaseResourceByHandle. CResourceManager_v1 also re-exports them with using declarations. The aliases add no behaviour. They are only extra names, so the cleanest fix is to have each caller use the real methods and then delete the forwarders and the using lines. Keeping them as deprecated wrappers would leave the same confusion in place.

Here the swap is mechanical. The return value, the m_acquired logic and the binary-class check stay the same. The other callers need the same treatment: the font manager, the screen-object helpers, SG_Home::Init, the string helpers and the tests. CreateResource callers move to GetResourceByName. Other uses across the project still need a look, because once the aliases are gone any leftover caller will fail to compile. The forwarding test should be renamed. It should still check that two fetches by handle return 3 and then 4 and give back the same pointer, that two releases succeed and a third fails, and that a missing handle returns 0.